When audio or video is chosen again while its player is already running, the launch worker waits for that player to end and then starts it again. That is right when the user closes the player. It is wrong when Corvina closes the players itself, on switching to the auxiliary input or when the disk is removed. The waiting worker outlives those closes and brings the player back behind the auxiliary input, or with no disk present. Corvina's own closes must leave no player started again afterwards. The existing relaunch after the player ends by itself must keep working.

Today SetAuxInput and OnUsbState close the siblings by posting WM_CLOSE to each window class through PostToClass. Neither touches the launch worker. A second choice of a running player leaves a worker behind whose job is to wait for that player and then start it again. When the auxiliary input comes on or the disk goes, that worker sees the player end and starts it again. It cannot tell a close that Corvina made from one the user made. The fix is to call StopLaunchWorker before posting the closes in both places. The worker is then gone before the player ends, and nothing is left to relaunch it.

I could instead have the worker check auxActive or usbPresent before it starts anything. That leaves a window: the flag can change after the check and before CreateProcessW. It also spreads knowledge of every reason to close across the worker. Stopping the worker at the source closes the race outright, and it matches what SelectMediaKind already does before it starts a new worker.

A class-based WM_CLOSE also misses a player that has started but has not yet shown its window. SelectMediaKind has the same blind spot. So StartSibling should hand back the PROCESS_INFORMATION, and the started processes should be tracked so their windows can be closed by process id. On the auxiliary path, the bounded wait for the video players should also wait on a program still coming up. The closes go through a per-kind CloseSibling, so the selection table lists media kinds rather than window classes. A timer can retry closing programs that are unwanted but not yet windowed. Re-choosing a kind must clear its closing mark, so a player still coming up for that kind is wanted again.

This also changes the existing test for choosing audio twice before its player shows. Until now the second worker took a window made by the test as the running player. Now it should wait for the process it started. The test needs a way to keep a started program running without a window, so it can check that a long pause starts no second player. Releasing the program then must lead to exactly one more start.

The new test should cover both of Corvina's closes with the same setup. A running audio player window is present, and audio is chosen again so a worker waits. Then either the auxiliary input comes on or the disk-removed message arrives. After that, the player should have received WM_CLOSE and its window should be gone. The worker handle should be INVALID_HANDLE_VALUE straight away, not at some later point. After a settle, the only start recorded is the auxiliary input program for the first case, and nothing at all for disk removal.